The message and listing panes each build their own right-click menus by hand. The message pane has "Clear", and the listing pane has "Clear" and "Print". These menus sit apart from the application's other commands, so they do not share captions, shortcuts or enabled state with them. Following a message also has a gap: selecting it, clicking it, double-clicking it or pressing Enter calls the message list directly, so a failure there is not reported the way other commands report theirs. The pane menus should come from the same command set as everything else, and following a message should report its errors like any command.

Today TMessagePane sets Qt::ActionsContextMenu and adds a "&Clear" action through the local AddMenuCommand helper, which calls Messages.ClearMessages(). TListingPane does the same for "&Clear", which calls ClearMakeOutput(), and for "&Print", which calls a PrintRequested std::function that someone outside the pane must assign. The message pane's signal handlers for currentRowChanged, itemClicked and itemDoubleClicked, and its keyPressEvent for Return/Enter, call Messages.Select or Messages.Activate directly. If activation throws, for example because it cannot open the file a message points at, nothing turns that into a status line or a dialog. It also does not run inside whatever update bracket the rest of the commands use.

The command menus are now driven by a table, and a context widget can own a menu path. The menu builder switches that widget to Qt::CustomContextMenu and pops up a menu filled from the table. So I am dropping the hand-made actions, AddMenuCommand, and the QAction/QMenu includes from this file. If I kept them, the panes would get two competing context-menu setups. I will also drop PrintRequested and the <functional> include from the header. Whoever assigned PrintRequested needs a look, because Print and both Clear commands have to become table rows aimed at these panes.

For following messages, I am passing a TCommandRouter& into TMessagePane and wrapping each call in Router.Guarded. The header comment says the router reports what goes wrong. In the workspace, Router.Around runs the work inside BufferList.Update, so a message that opens a file probably gets the same refresh handling as other commands. I prefer this to a try/catch in each slot, because the reporting then stays in one place. Every place that constructs TMessagePane must now pass the router. The Refreshing check on currentRowChanged stays, so refilling the list does not select anything. The Enter handler reads currentRow() inside the guarded lambda, and the other lambdas capture row or item by reference. That only holds if Guarded runs its work synchronously, which I believe it does but should confirm.

Tests should check three things. Activating a message whose target cannot be opened should report through the router and not escape a Qt slot. Clicking, double-clicking and pressing Enter should still select or activate the right row. The right-click menu of each pane should show the table's Clear (and Print for the listing), and those commands should work.